When a recording file turns out to be truncated, so that its pictures stop well before the length its index promised, the player simply ends playback and says nothing. The recording list also goes on showing the full advertised length. Users need both the list entry and, if that recording is on screen, a visible note to say the file was cut short and where it really ends.

ConnectPlayback wires the playback controller's signals to the dialog. durationChanged updates the length, rateChanged refreshes the telemetry rate, ended calls OnPlaybackEnded, opened and failed show their states, and droppingFrames raises a note. The controller now emits a new cutShort(path, endsAtMs) signal just before ended when the pictures stop well short of the indexed length, but nothing here listens to it. A truncated file therefore looks like one that ended normally. I connect cutShort to two actions. The first marks the entry in the recording list model through MarkCutShort, passing the path, the real end in ms and the file's current size from QFileInfo. The size lets the model probably tell later whether the file has since changed. The second calls ShowNote with the model's CutShortText(ms), but only when the path equals m_strCurrentPath. On a trip the signal may name a recording other than the one on screen, and a note about that file would mislead.

Keeping the wording in the model means the list and the note use the same text. Because cutShort comes before ended, I need to check that OnPlaybackEnded does not wipe the note straight away. A test should cover two cases: a truncated file marks its row and shows the note, and a cut-short signal for a path that is not current marks the row without showing a note. The droppingFrames lambda is only rewrapped.